Several places repeat the same hand-written read-until-end-of-file loop with EINTR retries, including the config file reader here. Each copy grows its buffer and reports errors a bit differently. One shared reading routine should do this everywhere, so fixes and behaviour stay consistent.

`readWhole` opens the file and checks with `fstat` that it is a non-empty regular file. It then resizes the string to `st_size` and loops on `::read`, doubling the size whenever the buffer fills. It retries on EINTR, throws `PostfixConfigurationError` with `msg::unableToOpen + path` on any other failure, and trims to the bytes used. The same retry logic also lives in `ChildProcess::waitExec`, `cipher_init` and the admin password readers, so one shared reader in `runtime/stream_io.h` is better than another local copy.

I will keep the `fstat` checks, and the empty-file rejection, unchanged. I will then reserve `st_size + 1` instead of resizing. The extra byte probably lets the helper reach end-of-file without reallocating. A file that grows after `fstat` should still be read in full if the helper appends as it goes, which I need to confirm. A non-zero return keeps the same exception and message. A test should pin down exact contents for a small file and for one larger than any internal chunk, and the thrown error on a read failure.